Running capture overwrites whatever note a commit already carries. If two sessions work on one commit, the second capture wipes out the first. If the same agent session gets captured twice, nothing marks it as a repeat. Capture should add a session to the commit's existing note. A later capture of the same agent session should replace the earlier one. A note that cannot be decoded should be kept rather than dropped. Users also want a `--dry-run` option that prints the resulting note without writing anything, so they can check it first.

Right now runCapture builds the session, ties it to the commit with tieToCommit, validates it, runs encodeNote, and then passes the encoded note straight to st->write for the sha. Whatever note the commit already had is replaced outright. That write is the whole cause of the problem: capture never reads the existing note and never merges into it. The session also carries no identity from the agent, so there is no way to tell a fresh session from a re-capture of one already recorded.

My plan is to copy extract->SessionID onto s.SessionID before Validate, so the identity is part of the note. The write then goes through a shared recordSession helper, and noteWith computes the merged note under session::addSession's rules. I could patch the merge into capture alone, but other commands that write notes will probably need the same add-or-replace logic. A helper that takes the store, commit, NoteSession, dry-run flag, command name and both streams keeps that logic in one place. It also puts the warning about undecodable notes in one place, prefixed "vorl capture:".

There are several edge cases to cover. A commit with no note gets a new one. When the merge changes nothing, noteWith returns nullopt. When the existing note fails to decode, its bytes stay and the session follows after a blank line, the way git joins notes. With --dry-run the note is printed to out and capture returns 0 without the "captured session" line. Tests should pin down each of these: appending a second session, replacing on a repeated SessionID, keeping an undecodable note's bytes, the note having no trailing newline, and dry-run writing nothing.